The C++ sources are formatted inconsistently. Some accessors in the mesh code are squeezed onto one line and others are not. Some statements run far past the width the rest of the code keeps to. Constructor initializer lists and long signatures are wrapped by hand in different ways. I want every file to follow one project style, so that new code has a clear model to copy and reviews are not cluttered by layout noise. The behaviour of the code must not change in any way.

The mesh implementation file shows the problem well. The `Mesh` accessors are all one-liners with the body in braces on the same line. That covers `numberOfVertices`, `numberOfTriangles`, `hasNormals`, the eight begin/end iterator accessors for vertices and triangles, and the four `getVertex`/`getTriangle` overloads. Meanwhile `computeNormals` and `copyTopologyOf` open their bodies on the next line. The `VertexRelinker` constructor packs two initializers on one line and puts the third on a continuation line. The `Mesh` copy constructor does the opposite: its short initializer list sits on its own line, although it would fit next to the signature. Neither layout follows a rule. Each just reflects how someone typed it.

The same drift shows up across the project. A `std::lower_bound` call has a lambda running well past the usual width. A loop header in the planar triangulation code and the `std::floor` expression in `intoStrip` are similar. There is a `std::min` over three counts in the report code. A long `expect` condition sits in the fuzz harness. The aligner source has overloads of `computeMeshBeforeWithTopologyOfMeshAfter` whose parameters are aligned under a deep opening parenthesis. Some of this was hand-wrapped and some was never wrapped. Nothing enforces a style, so each file got whatever its author preferred.

I do not want to hand-fix the spots I happen to notice. I want one formatter configuration applied to the whole tree in a single pass, so the result is reproducible and can be checked again later. The style I am settling on has these rules:
- Function bodies always start on their own line, even for trivial accessors.
- Lines break at a fixed column.
- A constructor initializer list goes on the signature line if it fits. Otherwise it gets one initializer per line.
- Template headers sit on their own line.
- Long return types may move to their own line above the qualified name.
Long calls align wrapped arguments with the opening parenthesis.

Under these rules the `Mesh` accessors each become four-line functions, and the `VertexRelinker` initializers split one per line. The copy constructor's list moves up beside the signature. The `startList` template header separates from its declaration.

The main risk is accidentally changing meaning, so I will confirm that only whitespace and line breaks move. No token may be added, dropped or reordered. Comments must stay attached to the code they describe, such as the note in the triangulation loop about filling corners in place. The `// namespace Calvora` closing comment must stay where it is. Wrapped streaming chains in `printReport` must keep the same `<<` order, so the printed text is identical. Broken lambdas and loop headers must keep the same captures and conditions.

Every translation unit the formatter touches will be reformatted together, not just the mesh file. That includes the aligner, the report code, the fuzz harness and the triangulation helper. Splitting them would leave the tree half in one style for a while. The resulting change will be large but mechanically uninteresting. Reviewers can trust it if they can rerun the formatter themselves and get the same output.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The accessor behaviour and the copy constructor's relinking are untouched. The most useful lasting check is that running the formatter a second time over the tree produces no changes. That guards against the style drifting again.